The chain benchmark reports each step's cost as a multiple of one raw frame copy, but on a shared or busy machine those ratios swing from run to run. Both the copy reference and the per-step times are taken from the wall clock, so any time the process spends waiting while other work runs inflates whatever happens to be under measurement. I want ratios that hold steady on a loaded machine, so that a change to a kernel can be judged by its own cost and not by how busy the host was.

Today `CopyRig::measure` times the copy with `Steady::now()`. It makes five runs of 2 ms and returns the median nanoseconds per copy. `BM_Chain` measures that reference before and after the loop and averages the two. It then divides each entry of `spent`, which `timedProcess` fills per step, by the iteration count and by the copy time. Every number here is elapsed real time. If the scheduler hands the core to another process partway through a run, that gap lands in whichever step or copy run was active. A median of five short runs cannot smooth this out when the machine is busy for long stretches.

The cause is the kind of clock, not the number of samples, so I want processor time. The chain runs on this thread alone, so `std::clock()` measures what the chain itself spends, and other processes do not lengthen it. The clock is coarse, though. Its tick can be milliseconds, so 2 ms runs would be mostly quantisation. I lengthen each copy run to `CLOCKS_PER_SEC / 50`, which is 20 ms of processor time. Once interference from other processes is gone, what remains is one-sided: cache disturbance and interrupts only ever slow a run down. So the fastest of the five runs is a better estimate than the median. A small helper that converts a `clock_t` difference to nanoseconds keeps the arithmetic in one place.

The per-step times are harder. `timedProcess` fills `spent` itself, probably from a fine-grained wall clock, and switching it to `std::clock()` would be useless because the steps are far shorter than a clock tick. So I keep its numbers only as proportions. I measure the processor time of the whole timed loop once, divide by `state.iterations()` to get a per-frame figure, and give each step its share of that. A step's ratio becomes its part of `spent[kOperators + 2]`, times the frame time, over the copy. `x_chain` becomes simply the frame time over the copy. The guard moves from checking the iteration count to checking that this whole is positive.

One catch is the closed case. Every `kFlagFrames` frames it processes an open frame between `PauseTiming` and `ResumeTiming`. `std::clock()` knows nothing about the pause, so I have to time that call myself and subtract it from the loop's processor time before dividing. Otherwise the closed ratios would quietly include open-frame work.

I also need to confirm some things rather than assume them. I should check that `std::clock()` on our targets reports process processor time and not elapsed time, which some platforms do. That matters because it would defeat the point. I should also check that no other thread of the process is busy during the loop, since it would be counted. The comment on the reference should now say the machine is shared, not just that its speed drifts.

To check the result, I would run the benchmark once idle and once alongside a CPU-heavy load on the same cores. The `x_` counters should agree far more closely than they do now. The per-step ratios plus `x_rest` should still add up to about `x_chain`. The closed ratios should not rise relative to the open ones beyond what the closed path actually costs.